The C++ sources do not share one formatting style, which makes them hard to read and review. Some files indent with tabs and others with two spaces. Many statements run far past a sensible line width, including long error-message lines and signatures. Short functions and if/else chains are crammed onto single lines in some places but not others. I want the whole codebase in one consistent, tool-enforceable layout so that future changes produce clean, readable diffs. The program must behave exactly as before, and every user-visible message text must stay identical.

Right now the settings parser puts one-line function bodies like ParseFinite and FunctionName on the same line as their signatures. In the clock and strict keys it packs whole if/else-if/else chains onto one line per branch. Several lines that build substrings or error messages are very long, for example the Trim of substr calls with the npos ternary, the ParseFault usage string, and the "Invalid setting SIMDAQ=" message in ParseEnvironmentValue. The driver and the tests have the same habits. One test file for SampleRing still uses tab indentation while everything around it uses two spaces. None of this is a bug. It is drift from nobody enforcing a style.

I do not want to fix this by hand, one file at a time. The only lasting fix is to pick one formatter configuration and apply it mechanically to every source file, so the result can be reproduced and checked later. The settings I want are a fixed column limit, two-space indentation, short function bodies always on their own lines, and short ifs kept on one line only when they have no else. That last choice matters. Guards like `if (key == "wire") return ParseWire(value);` read well as they are. The three-way if/else chains read badly packed together and are easier to scan with each branch on its own line.

The main risk in a reflow is changing meaning by accident. When the if/else chains are broken up, each `else` must still pair with the same `if`. The formatter only moves whitespace, so the pairing holds, but I will read those spots anyway. String literals must not be rewritten. Where a message is built with `+`, the break goes between operands, as in the SIMDAQ file error and SettingsErrorText. A long single literal such as the fault usage text gets pushed onto a continuation line instead of being split. This matters because tests search for exact substrings, such as "Invalid setting 'colour=red': unknown key 'colour'." and "Status Code: -200077".

The fault-injection text built in the driver gets reflowed across lines, including the by_sample ternary. Its pieces and their order stay the same, so the injected message reads exactly as before. The same goes for the trailing `<< text` and `<< "a reader behind the tail resumes there"` annotations on test assertions. They only move to continuation lines.

This has to cover the whole project, not just the parser. That means the driver with its constructor loop, the Now accessor, and the long CreateAOVoltageChan parameter list, plus the error-text tests and the SampleRing tests, where tabs become spaces. Probably other sources need the same treatment too, and I should run the formatter across all of them rather than only the files I have open. Keeping the formatter configuration in the repository lets later edits stay consistent.

For verification, no new test is needed, because no behavior changes. The existing suite should pass without any edits to its expectations. The exact-message assertions are what pin down that no user-visible text was touched. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and a CI format check would have nothing to complain about.